In the toolkit, every place that holds a raw pointer to a view, or to something attached to one, has to carry a separate lifetime token. It then has to remember to check that token before each use. This shows up in the first responder, in the in-progress touch (the hit view, its gesture recognizers and the scroll view) and in a screen's root view. Forgetting the check once means calling into a destroyed view. That matters because a view or its whole window can go while a finger is down or an editor is active. Every such reference should simply read as empty once its view is gone.

The animated flag on present, dismiss and appearance calls is a bare bool. It sits next to another bool (appearing/appeared), so the two are easy to swap by mistake. That flag should read unambiguously at each call site.

Today the application keeps `firstResponder_` as a `TextInput*` with a sibling `firstResponderAlive_` weak_ptr taken from the input view's `lifetime()`. `TouchState` follows the same pattern. It holds `View* view` with `viewAlive`, `ScrollView* scrollView` with `scrollViewAlive`, and a vector of `TrackedRecognizer` pairs made of a recognizer pointer and the weak lifetime of the view it hangs on. `ViewController` does the same with `view_` and `viewAlive_`. Every use site repeats the test `!x.expired()`, and some also null-check the raw pointer. The pairs can drift apart: `setFirstResponder` clears both by hand, and `cancelTouchInView` clears only the pointer.

I'd fold each pointer and its lifetime into one object, `WeakViewPtr<T>`, built from the target and the View whose lifetime governs it. Its `get()`, bool test and `->` all read as null once that view is gone. A text input is governed by its `inputView()`, a recognizer by the view it is attached to, and a view or scroll view by itself. The alternative the code already hints at is to keep the pairs and add helpers. But that still leaves two fields that must be assigned together, which is the very mistake I want to make impossible. Making views shared_ptr-owned would be a far larger change to the ownership model.

With that in place the touch handlers read plainly. I snapshot `std::vector(touch_.recognizers)` before dispatching `touchBegan` and `touchMoved`, because a callback may mutate the list. Each entry is skipped if it has gone empty. In `touchEnded` the recognizer has to be re-checked after `touchEnded` runs, because its action may close the screen it sits on. The check on `state()` and `cancelsTouchesInView()` therefore goes through the weak pointer again, and I'll leave a comment saying so. `cancelTouchInView` resets the view pointer rather than assigning nullptr. The destructor and `setFirstResponder` call `reset()` on the single field, and `firstResponder()` becomes `firstResponder_.get()`.

In `ViewController`, `view()` no longer has to null out `view_` by hand when the tree destroyed it. An expired pointer already reads as null, so the screen rebuilds. `setView`, `reclaimView` and the destructor bind `view_.get()` once and test it alongside `!ownedView_`. One thing needs a look: `view_ = ownedView_.get()` relies on `WeakViewPtr` being assignable from a raw `View*` and deriving the lifetime from it, including from a null pointer.

For the bool, I'll introduce an `Animated` enum with `Yes` and `No` and thread it through `afterDelay`, `presentModal`, `dismissModal`, `presentViewController`, `dismissViewController`, and `beginAppearance` and `endAppearance`. `afterDelay` runs the work immediately on `Animated::No`. The public `viewWillAppear` family keeps its bool parameter, fed `animated == Animated::Yes`, so subclasses don't all have to change now. Every caller of the present and dismiss APIs elsewhere, including tests and NavigationController, needs updating, and the new headers must be included.

Tests should pin down several behaviours. The first responder should read as nullptr once its input view is destroyed. Destroying the hit view mid-touch should make `touchMoved` and `touchEnded` deliver nothing to it. When a recognizer's action dismisses its screen, `touchEnded` should not touch the recognizer afterwards. A scroll view removed during a drag should make `touchEnded` and `touchCancelled` no-ops. And when a window closes before its screens, `view()` should rebuild the root view and no removal should be attempted on the dead one.